Checking cell sizes and building the coordinate grids is fragile when the run is split over processes. Each process reads the given cell sizes and relative cell areas only over its own rows and halo. Agreeing on which fault to report takes an extra collective step. The y coordinates are passed from process to process up the domain, which needs careful handling of rows that belong to no process. I want process 0 to hold those given grids whole, check every row itself, and build the coordinates for everyone. The grids and the reported fault must stay the same for any number of processes.

Right now every process scans the rows where its strip plus halo (`strip_with_halo`) overlaps the zone lookup's rows, and stops at the first row with a fault. `FirstFaultOfProcesses` then runs an `MPI_Allreduce` with `MPI_MINLOC` over a linear cell index, (r−1)·ncols + c. After that an `MPI_Bcast` sends out seven doubles from the winning rank, so every process reports the fault that comes first in the whole-grid scan. The coordinates go through `RelayCoordinateRows`. It all-gathers every process's strip, and `CoordinateRowsOfProcesses` extends each strip upward over rows no process owns. The lowest process also takes every row down to nrows. Each process waits for the y of the row below from its "source" process and sends its last row's y to whoever starts above it.

That relay is the fragile part. It depends on the ownership arithmetic being right for gaps, for processes with no rows, and for the single-process case that overrides `strips[0]`. It also only works because each process can recompute the sizes of the rows it makes from sources it holds over its rows and halo. Process 0 already knows the zone cells of every row. If it also holds the given cell sizes and relative cell areas whole, the whole problem collapses onto one process. The reader's own-rows-only list has to gain those grids, and its comment must say process 0 checks them over every row. I prefer this to keeping the relay and patching its edge cases. The amount of data involved is small, and the ownership logic disappears entirely.

For the check, I scan `reader.held_rows_or_none()` intersected with the zone rows. That is presumably every row on process 0 and nothing elsewhere. The row-then-column loop on one process already finds the first fault in scan order, so `FirstFaultOfProcesses` goes away and so does `<limits>`. I still need to check how the 66 failure reaches the other processes now that only process 0 sees the fault. The stage comment should drop the claim that every process fails with the entry of the first fault.

For the coordinates, `HandOutCoordinateRows` works in two phases. First, process 0 gathers each process's held rows, taken from the x grid, or an empty range {1,0} when that grid is empty. With one process the gather is skipped and the own range is copied. Then process 0 walks from nrows down to 1 and calls `row_coordinates` into one buffer holding x followed by y. It copies a row into its own grids when it holds that row, and sends the 2·(ncols+1) doubles, tagged with r, to every other process whose range contains r. Each receiver posts its receives from its last row down to its first, which matches the order process 0 sends in. `y_below` is no longer passed in. The lambda must therefore keep the running y of the row below by itself, and I need to confirm that before the call site changes. Rows that belong to no process are now simply computed and sent to nobody.

The comments also need updating. The one on where made sizes live should say the coordinates recompute the sizes of other rows from their sources. The header must describe process 0 holding the lists' grids whole and handing out coordinate rows.

The tests should register the size grids with `Distributed`, meaning whole on process 0 and own rows elsewhere, instead of the reader-by-rows shape. The one-process rel-cell-area workaround can go. The tests must pin down three things: the coordinates match the hand-computed corners for any process count, an unheld empty grid needs no receives, and a fault in a row outside process 0's own strip is still found and reported.